An arc that sweeps more than a half circle, as a job from another version can hold, does not come back right when the rout tape written from it is read again. With the radius word, the two end points and radius fit two centres, and the tape is taken as the shorter arc about the wrong one, so the routed path changes. The offset forms may be open to similar doubt. Such an arc should read back in every arc-word format as cut about its own centre, in its own direction, and ending where it ended.

In the Arc case of TRoutTapeBuilder::Build, the builder writes one block per arc. It picks G02 or G03 from item.Clockwise against f_.CounterClockwise, adds the end point, and then adds either an A word holding the radius from the last point to item.Centre, or I and J words. I and J are taken from the start point, the end point or zero according to IJIncremental and IJFromStartPoint, and their signs are dropped when an incremental offset is unsigned. An A word cannot tell the short arc from the long one between the same two points, and the program's own reading of a tape takes the shorter. An arc over 180 degrees therefore comes back about the mirrored centre. With unsigned offsets the centre probably cannot be told apart in the same way.

I will compute the sweep from atan2 of the start and end about the centre, signed by direction and wrapped with std::remainder into (0, 2π]. When it passes π, allowing a small tolerance so a true half circle stays a single block, I split the arc at its midpoint and write two halves. Each half is at most a half circle, so every arc-word form reads back unambiguously. Splitting is better than special-casing the radius form, for example with a negative radius, because the same fault can affect the other forms. The block-writing code moves into its own ArcBlock helper, which takes one item and is called once for a short arc and twice for a long one. The midpoint has to be rounded to integer tape units, and the second half must still end exactly on item.Point.

The test covers three quarters of a circle about (1, 1) inch in both directions. It runs in radius mode, in signed incremental I/J from the start, in unsigned incremental I/J from the end, and in absolute I/J. It checks that each block read back after the first is A8 when clockwise and A7 otherwise, with centre (Inch, Inch), and that the last block ends at the arc's own end point.